A regex matcher runs every match to the full match limit, on its own. When one value is bound to thousands of fields, or many fields are checked in one commit, a pattern with catastrophic backtracking costs that full limit again for every text. The GUI thread can then stall for a long time. Matches made within one piece of work, such as a commit or an open, should share one bounded amount of matching effort. Honest patterns should stay cheap and always be answered. Repeating the same pattern and text within that work should not cost anything again.

Today `Matcher::Execute` compiles or looks up the pattern through `Find` and then loops over start positions. At each position it calls `pcre2_match` with the matcher's shared match context. That context probably carries `kMatchLimit` as its fixed limit, so a runaway pattern such as `^(a|aa)+$` against forty `a`s and an `X` burns the whole limit each time. Nothing remembers that this pattern and text already ran out. Nothing adds up what the matches of one piece of work have spent. The script side is moving to a per-work account on the thread's own CPU time, advanced through `pclock::WorkStep` and checked with `pclock::WorkPastLimit`. The regex engine is the one place where a lot of work happens in native code without reporting to that clock.

I will tie the matcher to the work serial from the work clock. `FollowWork` resets a step account to `kWorkStepLimit`, and clears a remembered-answers map, whenever the serial changes. A serial of zero means no timed work, so each call then starts with a fresh account and nothing is remembered. I do not want to charge every match the full limit up front. A new `MatchCharged` therefore tries escalating limits of 256, 16384 and then `kMatchLimit`. An honest match finishes inside the first tier and is charged little. A runaway pays only slightly more than the match limit across the three attempts. Each attempt deducts its limit from the account and reports about one work step per 20 matching steps. It stops early when the account is empty or the work is past its limit. It also stops when the account cut a tier short, since a bigger tier cannot be reached then. In the first two of those cases it returns `PCRE2_ERROR_MATCHLIMIT`, and in the last it returns what the shortened attempt gave; a limit hit there should be reported by the loop in `Run` as a limit hit, and I still need to check that path.

The match loop moves into `Run` so that `Execute` can check the cache first. The cache key is one unit that encodes ignoreCase, global and multiline, then the pattern, a NUL, and the text. The total size of stored keys is capped by `kRememberedUnits`, so twenty thousand distinct honest texts do not grow memory without bound. When the cap is reached, answers are simply not stored. A bad pattern still returns `BadPattern` before any charging or caching. The header needs the new members, the constants, and accessors for the charged steps and the match count.

One alternative is to lower `kMatchLimit` globally, but that would fail legitimate heavy patterns. Another is to cache without an account, but that does nothing about thousands of distinct runaway texts.

The tests should pin down the following. Five thousand distinct runaway texts in one work all come back as `LimitHit`. The steps charged stay within `kWorkStepLimit`, and the number of library calls stays within three times the number of runaways the account holds. The next work starts with a whole account, so twenty thousand honest matches each hit the library once and `aaaa` still matches. Repeating one runaway and one honest text thousands of times within a work costs exactly four library calls. Global matching still finds three matches of `a` in `aaa`. Outside a work, repeated calls run every time.